The two TCP endpoint tests in the accessory manager tests build the same setup by hand: a temp directory, options with one endpoint, a manager, registration for notifications, the first accessory, a session on it and open streams. They also check the same "disconnected, then listed again as a new connection" sequence in slightly different ways. If an early assertion fails, the manager stays registered. I want that shared setup and that shared expectation written once, applied the same way in both tests, and torn down reliably. Future TCP tests should start from it.

Right now TcpEndpointCarriesBytesAndADropRelistsIt and the refused/timed-out loop in TcpEndpointThatRefusesOrDoesNotAnswerIsGoneAndListedA… each declare a TempDir, call quietOptions, push one tcpEndpoints entry, build an EAAccessoryManager on a RunLoop, attach a NotificationLog, register, take connectedAccessories().at(0), create an EASession with kDefaultProtocolString and open its streams into a Collector. The only differences are the host, the port and the connect timeout. The first test leaves the timeout unset and the second uses 200ms. Each test ends with an explicit unregisterForLocalNotifications, so any ASSERT that returns early skips it.

The checks after the drop have also drifted apart. The first test checks that the first entry is a disconnect of the original accessory and the second is a connect. It then checks through connectedAccessories that one accessory is listed, that it matches the logged one, and that its connectionID is higher. The second test checks the name and the higher connectionID but never looks at connectedAccessories after the drop. These are the same claim, so I want one helper that checks everything: exactly two entries, a disconnect of the original, a connect with the same name and a larger connectionID, and a manager whose list is exactly the newly logged accessory.

I'll make a small struct that owns all of this. The manager needs options that point into the TempDir, so the manager becomes a std::optional and gets emplaced in the constructor after dir exists. The destructor unregisters, so teardown happens on every exit path, including a failed ASSERT. Member order matters here. dir and loop come before the manager, so they outlive it, and the destructor body runs before any member is destroyed. The session can be null, and the refused case asserts on that, so streams are only opened when a session exists. Copying is deleted because the manager and loop must not be duplicated.

The helper uses ASSERT_EQ on the entry count before it indexes, so it has to be a void function. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a bad count stops the test instead of continuing into later steps. In the first test, the second session is now created from log.entries[1].accessory instead of a local copy of the relisted vector. The helper has already pinned that to be the single listed accessory.

One edge case is the first test's timeout. It connects to "localhost", which the existing comment says may resolve to ::1 first and be refused. The fixture always takes a timeout, so I pass a generous 3s that leaves room for that fallback without making the test depend on whatever the manager's default is. In the refused/timed-out loop I also fold the two waits into one runUntil that requires both two log entries and one ErrorOccurred. The helper's exact-count check then runs on a settled state, and I avoid waiting twice in sequence.

After the change the tests should still pin down the same behaviour. Bytes flow both ways over the endpoint. Dropping the peer gives exactly one EndEncountered and the disconnect-then-relist sequence. Writing on the dead stream returns -1 and does not raise SIGPIPE. A fresh session on the relisted accessory works. For refusal and for timeout, the session exists while it connects, the endpoint is relisted, and the failed output stream reports space but rejects writes and waitForSpace. The second test now also checks the manager's listing, which it did not before.